The table of known near-midnight new moons, where our computed lunar calendar differs from the official one, gives wrong Beijing clock times for the 1914 entry and for the shared 1915/1916 entry. Those timestamps should match the real new-moon instants so the documented differences are accurate.

kKnownDifferences lists years where a new moon falls just after midnight Beijing standard time but before midnight in Beijing local mean time (UTC+7:46). In those years the official month starts a day earlier than our calculation. The 1914 new moon is recorded as 00:01:50 on 18 November, and the one shared by 1915 and 1916 as 00:05:14 on 4 February 1916. These seconds are off: 1914 should be 00:01:42 and 1916 should be 00:05:15. The dates and minutes are right, so each moon still lands in the same window after midnight and inside the 7:46 offset. The classification of each year does not change. Only the recorded instants are wrong.

I am correcting the seconds instead of dropping precision, because the table probably serves as a check against the computed new moon. The 1915 and 1916 rows have to stay identical, as the comment says they share one new moon. The 1920 entry looks consistent and I leave it alone. A test should compare every entry to the library's computed new moon at this precision, and it probably still needs a look to see whether any existing tolerance hid this drift.